The comment above the constant that bounds how long a close waits for the page has one line that runs past the project's line-length limit, because the long function name is inlined. Reflow it so it fits the limit again and reads cleanly, with the wording unchanged.

The comment above kWaitForThePageSeconds names AskThePageToCloseOnceItHasHandledWhatWasSent inline. That long identifier pushes its line past the column limit the rest of the file keeps to. The text itself is fine. It says the wait is long enough for a callback's own synchronous work on a busy machine, and short enough that a page whose script never returns does not keep its window open. So I only rewrap it. I break after "long enough" and let the remaining words flow over the next two lines. I keep every word and the order as they are.

This is a whitespace-only change to a comment. The constant's value of 10 seconds and any behaviour stay the same, so there is nothing to test beyond the build and the formatter's check. The same line-length cleanup probably touches other files as well. Those are separate edits and have no bearing on this comment.